When the server starts with many listings (loaded or from a folder), it reads them one after another, so startup time grows with every listing even on machines with several processors. Listings should be read several at a time. The result must not change: hosts enter the index in the order the listings were given, each listing is reported in the log once and in that order, and the first listing that cannot be read stops loading, with the listings before it already in the index and the failure's problem reported.

Today the startup code in main builds a single list of sources from o.loads, o.listings and o.trees. It calls read_into for each one in turn, and for a listing that means load_listing_checked followed by a log_line of load_summary. load_listing_checked reads into a fresh ArchiveIndex. The first listing is moved into the target, and every later one goes through copy_hosts. Parsing is the slow part, and each parse is independent of the others, so it can run on several threads. Only the merge into the shared index has to happen one listing at a time.

I plan a function next to load_listing_checked. It takes the whole list of (host, file) pairs, a callback run once per listing, and a report slot for the failure. Reader threads, capped by hardware_concurrency and a fixed maximum, each parse into their own slot. The calling thread waits for slot i, merges it, reports it, and moves to i+1. That keeps the order fixed with no sorting afterwards. Reading ahead is limited to a small multiple of the reader count, so memory stays bounded even with many listings. When a listing fails, readers have to stop taking new work, and the function returns false with that listing's report. Trees stay sequential. main passes listings and trees separately and fails on the returned problem.

Copying more often makes copy_hosts matter. It currently looks up the dir and mode for every entry. Caching those per source index before add_numbered cuts that cost, and the result is the same.

The test should use more listings than are read ahead at once, so waiting on the window actually happens. It should cover a run where all listings load and a run where one in the middle (13) points at a missing file. Checks: done is called for exactly the first N indices, in order. Host order and names match. The entries are exactly the ones expected. The failure text names the missing file. Mode number 0 is still the plain-file mode, whichever listing was merged first.